When a field holds a foreign value outside its limits, pressing F2 or Shift+F2 throws it straight to a limit, which loses the value on a single keypress. Such values should instead move by one like any other, and only the limit itself should wrap round.

StepCyclic first substitutes the replacement for emptyMarker. Then, on KeyF2, it returns minimum when the value is at or above maximum or below minimum. On KeyShiftF2 it returns maximum when the value is at or below minimum or above maximum. So a foreign 20 in a 0–10 field becomes 0 or 10 at once. I want the wrap to happen only on exact equality: maximum goes to minimum and minimum goes to maximum. Every other value steps by one. I am not clamping to the range, because that throws the foreign value away, which is the very behaviour I am removing. The comment says that callers keep the result in a byte and that every such value shows safely. That still needs a quick check across the callers.

The edge cases are values outside the range on both sides. Shift+F2 from 0 with minimum 1 now yields -1. The caller probably truncates this into a byte, so I should confirm that. Stepping 0xFE upward with maximum 3 gives 0xFF, which equals emptyMarker. The existing foreign-value StepCyclic test cases expect a jump to a limit. They need new expected values, 21 and 19 for 20 in the 0–10 case, and new cases should cover 1 and -1 for 0 in the 1–9 case and 0xFF for 0xFE.